The recorder slows down badly when a file nests saved states very deeply, which a picture placed on a page can bring. Every save and restore seems to cost time in proportion to how deep the stack already is, so total work grows with the square of the depth. The cost should grow linearly instead. I also want a benchmark that records deep nesting at several depths, so a regression back to quadratic cost shows up.

Today, when the recorder decides whether a cached object may be evicted, it checks the current selections and then runs std::any_of over every entry in `saves`, looking for a saved pen, brush or font with that index. Every object creation that may evict therefore scans the whole save stack. With tens of thousands of nested saveDC calls, plus a clip and a pen at some levels, the scans add up to work quadratic in the depth. I plan to keep the bookkeeping incremental in State. A count of user saves and a map from object index to the number of saved entries that select it get updated as entries are pushed and popped, so the check becomes a lookup. The alternative is capping the nesting depth, but that would change what the recorder accepts rather than how fast it handles it.

The benchmark mirrors that shape. It does depth saves, and at every thousandth level it selects a clip region and draws a line. It then restores every level with restoreDC(-1), deletes the region and finishes the file. It runs at depths of 10,000, 50,000 and 100,000 with Complexity() enabled, so Google Benchmark fits the growth curve, and the fit should come out linear. The counters must stay exact through relative restores and through entries that share an index. A count that drifts would let a still-selected object be evicted.